The library's numeric header covers splines and tridiagonal solving but has no support for linear time-invariant models. Users porting control code cannot convert between state-space, transfer-function and zero-pole-gain forms, and they cannot simulate a discrete state trajectory or compute a frequency response. We want these conversions and the two LTI helpers to be available with the usual MATLAB-style calling conventions. That includes multiple outputs, picking one input of a multi-input system, padding zeros with Inf per output, and rejecting improper transfer functions, so that ported scripts behave the same way.

Right now the header ends with the spline and tridiag_solve declarations, and nothing deals with LTI systems. The other multi-output routines here take an i_o_t marker followed by output references, so I'll follow that convention and not return structs. Each conversion gets overloads matching how MATLAB callers use it. ss2tf and ss2zp take an optional input index iu, with the default being input 1, since only one input column of B and D is converted at a time. ss2zp and tf2zp also get a two-output form that leaves out k. tf2ss builds the controller canonical form and must refuse an improper transfer function, meaning a numerator of higher degree than the denominator. Several of these take num, den, z or p by value because they will be trimmed or reshaped locally.

Two small helpers are worth exposing rather than hiding, because every converter needs them. first_nonzero returns the 1-based index of the first non-zero element, or 0 if there is none. tf_normalize strips leading zeros from den and divides both polynomials by den's leading coefficient. I'm declaring them publicly so that tf2ss, tf2zp and probably zp2tf can share one normalization rule. Edge cases I need to handle: an all-zero denominator (first_nonzero gives 0, which should error, not divide), a multi-output num with one row per output, and z padded with Inf where the outputs have different numbers of zeros. An empty state (a 0-by-0 A) should yield a constant gain D.

ltitr propagates x[k+1] = a x[k] + b u[k] with one row of u per step, starting from x0 = 0 by default. ltifr evaluates (sI − a)\b for each element of s. Their short overloads probably exist only for argument-count error reporting, and that still needs a look when I write the definitions. Tests should round-trip ss2tf, tf2ss and ss2tf on a known SISO and SIMO system, and check the Inf padding in ss2zp, the improper-tf error, and normalization with a leading zero in den. They should also check ltitr against a hand-iterated sequence and ltifr against a direct solve.